A list page's grid filled from a condition typed by hand should run only if the condition just reads. A condition that would change data should run nothing, and the grid should say "只能查询". A read-only condition should still run under the typed-SQL limits. Each list page, such as the new calls page, currently has to write this check itself.

Today the header offers only runTypedSearch. It wraps a run so that it stays under the typed-SQL limits and explains a timeout once the grids have shown their failure. It does not ask whether the typed text only reads. Each page that fills its grid from a search would have to do that check on its own, and the calls page is about to become one more such page. I want one entry point that takes the grid, the Condition, the GridOptions and a `typed` flag. When `typed` is false it just fills the grid. When it is true it first tries the statement read-only with " limit 0" appended, so nothing real runs. If that attempt fails, it shows a refusal on the grid instead of a dialog.

Checking by parsing the SQL myself would be fragile. Asking the database through queryReadOnly lets it decide. One edge case: a statement that is read-only but malformed also fails the probe, so it gets "只能查询" as well. I need to confirm that tacking on " limit 0" works for the statements callSearchCondition builds.

The header only needs forward declarations of Condition, GridView and GridOptions. The implementation file needs gridview.h and database.h.

Tests should pin down three things. A write statement leaves the grid showing the refusal text and the data unchanged. A read-only typed query fills the grid. An untyped condition skips the probe.